The sparkle effect on a fruit card when fruit is collected (the "GetFruit" animations) looks like loose sparks scattered across the cell's middle band. It does not read as the card itself lighting up, and the sparks can cover the card's name and its count. The effect should make the card glow and leave its name and count readable.

Right now `drawEffect` treats the `onBag` stems like other sparkle effects, with only different numbers. It draws five sparks (nine if W is more than 3 H), spread over 0.84 of the width starting at 0.08. Vertically they start at 0.42 of the height, span 0.34 and rise 0.04. That places them over the middle of the cell, and that is where the card stands: 64 by 42, centred. So the sparks land on the name in the card's upper part and on the count in its lower right corner. Changing the constants again would not stop the overlap, because sparks spread across the whole card body will always cross one of the two.

I plan to give `onBag` its own branch that returns early. It outlines the card with a box centred on the cell, at what are probably the half-extents 32 and 21, with a warm rim whose alpha follows sin(πp). The glow is therefore zero at both ends of the animation. The branch also draws four small four-pointed glints with seeded x between W/2−27 and W/2+7. That keeps them left of the count. They sit just above the card's foot, between H/2+15 and H/2+17, grow and shrink with their phase, and have zero radius at phase 0 and 1. After this, the `onBag` parts of the shared `y0`/`yspan`/`rise` expressions no longer run and probably should be tidied. A test should check three things: the rim is transparent at p = 0 and p = 1, every glint stays inside that x range and foot band, and nothing is drawn over the card's upper part.